The library's error types, ApiError among them, each derive straight from std::exception, so callers cannot catch or classify them in one uniform way. Every error should report which area it comes from and its specific case as a stable name, and two errors should be comparable for equality, so logging and tests can treat them alike.

Today ApiError derives from std::exception and offers what(), which returns a developer description built from the case, status and endpoint. It holds a Case (http or invalidResponse), a status, the server body, the endpoint and the invalid-response text. The decoding, crypto and transport errors follow the same pattern, so I am moving all of them onto a shared Error base in core/Error.hpp. That base probably declares domain() and caseName() as pure virtual string_view accessors. I choose a stable short name over parsing what(), because the description text is meant for people and may change.

For ApiError, domain() returns "api" and caseName() maps the two cases to "http" and "invalidResponse". I am adding operator== over all five fields, body included, because two responses that differ only in body are different errors. Tests should check the domain and case names for both cases, that errors with equal fields compare equal and that a change in any one field breaks equality, and that callers still catching std::exception catch ApiError, assuming the new base keeps std::exception as its root.